The collector receives syslog over UDP and plain TCP, but has no way to accept messages over TLS as described in RFC 5425. Senders that must encrypt their traffic cannot use it today. We want an optional TLS receiver on its own port. It is configured with a TlsPort setting alongside the server's certificate and private key (TlsCertificate, TlsKey), and optionally a client CA (TlsClientCA) for mutual TLS. TLS stays off unless TlsPort is set. A TlsPort without a certificate or key, or one equal to TcpPort, must stop startup with a clear configuration error. TLS connection troubles should be reported the same way TCP troubles are.

The service class now holds one stream receiver, FTcpListener, with its port FTcpPortNumber and the limits FTcpLimits. GetPortNumber reads Port and TcpPort through virtual readers that tests override. Housekeeping rate-limits reports of TCP cut messages, refused connections, bad frames and incomplete frames through four separate TLossReport members. Nothing in the class knows about TLS. To add it, I need a second listener, its port, and the file settings it needs.

The TLS receiver is a stream receiver like TCP, with the same octet-counted framing and the same message callback. So I give it a second TTcpListener, FTlsListener, next to FTcpListener instead of writing a separate class. StartListening then builds the limits and the onMessage lambda once and hands them to both. The cap on message size stays that of a datagram, and the TcpLimits comment should say that it now covers both receivers. I keep the file names in an FTlsSettings member, presumably the TTlsSettings type that the listener takes, with a certificate file, a key file and a client CA file.

The four separate TCP reports would have to be doubled, and a fifth kind is needed for failed handshakes. So I group them into a TStreamReports struct, keep one instance per receiver, and write a single ReportStreamLosses(Kind, Listener, Reports) that both use. ReportTcpLosses probably ends up calling it twice. The TlsFailed report simply stays quiet on the plain TCP listener.

Config reading goes behind a new virtual, ReadTlsValues, which returns a TTlsConfig holding four optionals. That matches the existing ReadPortValue and ReadTcpPortValue seams, so the test subclass can feed values without touching the environment. GetPortNumber resets the TLS port and settings first, so that a later read which drops TLS leaves nothing stale behind. It then handles the edge cases. Files given without a port only log that TLS is off. A port outside 1..65535 is an EConfigError. A port equal to FTcpPortNumber is an error, because TLS needs its own port. A missing certificate or key is an error. The client CA is optional; when it is missing, the log line says no client certificates are asked for. The file-backed reader must accept the three file keys and require absolute names. The Windows reader reads TlsPort only, since that build has no TLS yet and the collector is meant to refuse to start there; that refusal still needs checking. The destructor closes FTlsListener too.

Tests should pin down a number of cases. With no TlsPort, the TLS port stays 0. With files set but no port, the result is an info entry and no error. A bad port number, a TlsPort equal to TcpPort, and a missing certificate or key each raise EConfigError with a readable message. A full setting yields the expected port and file names, with and without a client CA. Failed handshakes should produce a rate-limited report under the TLS kind, and should not touch the TCP counters.